The catalogue test that checks the catalogue against the evaluator only covers the basic block plus a hand-picked list of category indices. That list has to be edited by hand as more categories get evaluated. Once every category's operators are evaluated, the test should cover the whole catalogue. Every offered name should be known to the evaluator in exactly its own mode. The evaluator's name set for each mode should equal the offered set, with no extras or gaps on either side. The one exception is the placeholder entry that stands for "no operators", which the evaluator does not know.

Today OffersExactlyTheNamesTheEvaluatorKnows builds a list of blocks from basicBlock() plus categories() at indices 0, 3, 4 and 5. For each entry it checks that a two-number name is an operation in mode 2 and not in mode 1, and the reverse for one-number names. It then checks only one direction for each mode: every name in operationNames(mode) appears in the offered list. It never checks that the evaluator knows every offered name from the skipped categories. Because the index list is hard-coded, those skipped categories get no coverage at all.

Now that all categories are evaluated, I can drop the index list and walk every block in categories(). I can gather names per mode with namesOf and the Names concatenation operator instead of rebuilding the vector inside a lambda for every evaluated name. That lambda was wasteful anyway. One catch: walking all categories brings in the kNoOperators placeholder, which presumably some category lists in place of real operators. The evaluator will not know it, so I erase it from the offered set before asserting.

Then, per mode, I keep the per-name checks: the evaluator knows the name in this mode and rejects it in the other. I replace the one-way membership loop with a set comparison. I sort both offered and operationNames(mode) and compare them with EXPECT_EQ. That pins down both directions at once, though on failure gtest prints only the first 32 elements of each list rather than the full difference. Comparing sorted vectors also fails on a duplicate in either list. That is acceptable, since the earlier test already asserts that no name occurs twice in the catalogue. If the evaluator ever returns duplicates, that is worth flagging too. I should probably check that operationNames returns a Names-compatible vector and that namesOf and operator+ exist with these signatures. I also need std::erase, which is C++20, and std::sort, and the includes for both.

The comment above the test should state the stronger claim: every offered name except the placeholder is known in its mode and in no other, and the evaluator knows nothing beyond what is offered. If a future category adds an operator without evaluator support, or the evaluator gains a name the catalogue lacks, this test should fail and name the mode.